A program that divides signed 16-bit integers, with no unsigned 16-bit division anywhere, fails to link or calls a missing routine. The signed 16-bit division routine depends on the unsigned one, so the unsigned routine should be emitted whenever signed word division is used.

In the link table, each row emits its runtime routine only when its guard holds. Today the row at 2110 emits EmitDi16uRoutine only when s.used[NeedDiv16u] is set. The signed routine Di16s works on the magnitudes, though, and does that division through Di16u. So a program whose only word division is signed, such as Integer / Integer, gets Di16s calling a label that is never emitted. I think the cleanest fix is to widen the guard on the Di16u row to NeedDiv16u || NeedDiv16s, with a short comment giving the reason.

The other option is to set NeedDiv16u wherever NeedDiv16s gets set. That puts the dependency at every place that requests signed division, and such a place is easy to miss. Keeping it in the table keeps it next to the routine that needs it. The rows stay in their current order, and Di16u (2110) is already emitted before Di16s (2130). I still need to check whether the other signed rows (Mp16s, and the 32-bit signed ones) call their unsigned routines in the same way. A test should compile a program that uses only Integer division or Mod, run it, check the result, and confirm that the assembly contains the Di16u label.